The planetarium window cannot yet load its saved site, switch between night and day colours, or refresh the chart on each animation tick. It keeps no site table, no readout rows, none of the start file's coordinates and no memory of the previous Sun altitude. The sky computation also cannot report failure, so a year too large for 16 bits or an impossible date has no clean way to stop the work. The window should remember all of this, and a failed computation should leave every box, readout and colour exactly as it was.

Today the form class declares its controls, the event handlers and four procedures. CalcSky returns nothing. The only state is the observation, the star tables, the chart and the private services. That is enough to compile the layout and not much more. Form_Load, Command3_Click, Timer1_Timer and RefreshView all need values that must last from one event to the next, and the class has nowhere to put them.

The first need is the site table. I fill it once from the site list, and later events read it back whenever a named site puts its coordinates into the boxes. I am storing names, latitudes and longitudes in arrays of kTableSlots with slot 0 unused. That keeps entries 1..75 for sites and rows 1..26 for the readout, so the list position plus one is the entry. The readout name, altitude and azimuth arrays use the same layout.

The start file gives a site position, a latitude and a longitude. The latitude can be a number or the text the user typed, which is why I hold it as NumberOrText and pull in the start-file header for that type. I also keep the Sun altitude from the previous computation, the colour scheme (1 night, 2 day) and the readout mode (1 means the readout is renewed on every tick). I give all of them zero initialisers in the class so the object is well defined before Form_Load sets PrevSunAlt to -1 and the scheme to night.

The sharper problem is failure. The pipeline has to turn the year and month boxes into 16-bit values, the day, hour and minute into doubles, and then convert a calendar date. Any of these can fail. I could throw, but every caller reacts the same way: it returns early. Command3_Click draws nothing, and RefreshView leaves PrevSunAlt and the colours alone. So CalcSky should return bool, and on false it should change nothing. Failing partway and leaving readout rows or the observation half updated would be worse than skipping the event. The header comment states this contract so callers can rely on it.

Colouring needs a fixed list: the window first, then every control that takes the scheme colour, never the buttons. They use toolkit colours. I am exposing this as a public function returning a vector of Control pointers, so SetColours walks one list and a test can check membership and order. That is the reason for the vector include. The remaining helpers are the layout, filling the sites, applying the selected site, clearing readout rows, setting the timer from the interval list, choosing colours from the Sun's altitude, and drawing the chosen view. They are private because only the class's own members call them. The comment realignment is cosmetic.

Tests should cover several cases. A year beyond 16 bits makes CalcSky return false, and the observation, readout arrays and boxes stay unchanged. Command3_Click with a bad date draws nothing. Form_Load restores the stored site and, for the typed entry, the stored latitude text. A Sun exactly at 0 degrees ends in the day scheme, because night is applied first and day second. A tick that does not cross the horizon keeps the colours. The scheme-coloured list starts with the window and contains no button.